The video test support still builds its database by publishing it through the process-wide database global, and its helpers are static functions that read that global. Scan code now reaches its tables and log through the environment the scan is given, so these tests no longer reflect how a real scan is set up. They also cannot run with more than one database at a time. The video test database and the video scan helper should create their tables the way the harness does. Each scan should be handed that database's environment, with no process-wide state.

Today TVideoDB owns a TDBLiteDesc, calls DefineTables on the temporary folder and OpenOrCreateDB, and then assigns it to AppDB. It registers the calling thread with TF and TVSH through the static Register. FrameRows, InsertFrameRow and StoredRow are static and reach the tables only through AppDB. TVideoScan builds its TScanContext from params and criteria alone. Whatever tables that context ends up using therefore come from the global.

Scan code has moved away from that. TScanItem now gets TF and TVSH from Env(), and logging goes through Env().Log rather than the global Logs. LoadFrameMaps takes the TVSH table as an argument, and the stream-column writer gets its table from item.Env(). A scan context built without an environment no longer matches how production code expects to reach its tables. The analyser test support has already changed over: TDBFolder holds a services object made from the folder and hands out Env(), and TTestHost takes that environment. The video support should follow the same pattern so both sets of tests share one model.

So TVideoDB holds a TScanServices built from dir.path(), and keeps TF and TVSH as references into services.DB(). Member order matters here. dir must be built before services, which reads its path, and the table references must come after services. Destruction runs the other way: the destructor body runs first, then services goes away, and only then is the folder removed. The harness registers the calling thread with TF, judging by the TDBFolder comment, so my constructor only adds the TVSH registration and the destructor removes only that one. Register and Unregister stay for worker threads, but become const members on the instance. They keep the existing order: TF then TVSH to register, TVSH then TF to unregister. Env() simply forwards to services.Env(). Its comment should say that the log is captured at the moment the environment is made, because a test that swaps the log afterwards will not see the change in a scan built earlier.

The helpers become const member functions working on the held references, with the same row-order loop over FindRowNth and the same read and write guards. I could leave them static and pass the tables in, but every caller already has a TVideoDB. Member functions keep call sites short, and they make each read name the database it reads from.

TVideoScan now takes a const TVideoDB& as its first argument and stores it, and it builds TScanContext with db.Env() as a third argument. The stored reference means the TVideoDB must outlive the scan. That already holds when tests declare the database first on the stack, but it is a constraint worth stating. Every test that builds a TVideoScan needs the db passed in. Calls such as TVideoDB::FrameRows or the static Register from worker threads have to become calls on the instance. I still need to check the video test files for each of these, and for any remaining direct use of AppDB.

Tests should pin down a few things. Frame rows that the analyser writes must show up through db.FrameRows for that same database. StoredRow must read back the TF row that the scan's items write. Worker threads that register through db.Register must be able to reach both tables. A test that builds two databases at once, with no global set, would show that nothing still goes through AppDB.